When board-sim is given an option it does not know, it prints Qt's wording, "Unknown option 'bogus'". That message does not say how the option was typed or what the tool accepts. It should print "unknown option --bogus" followed by the options the tool takes. The wording should match the other tools' refusals.

On a failed parse, board-sim now writes parser.errorText() to stderr with fprintf and returns 2. That leaves the user with Qt's "Unknown option 'bogus'". It does not show the dashes and does not list the options that would work. The shared tool_args header is gaining ParseRefusal. For an unknown option, it names the option as typed, with one dash for a single letter and two otherwise. It then lists each option's last name with its value name in upper case, and ends the list with --help. For any other parse error, such as a missing value, it returns the parser's own text. I will route board-sim through tool_args::Refuse("board-sim", ParseRefusal(parser, commandLine)). That also brings it onto the shared Refuse path, which replaces control characters and returns the same wrong-arguments status.

The other tools are adopting the same helper, so the refusals read alike across tools. The BoardSimOption test has to expect the full line. It should begin with --device PATH and end with --answer CODE:N, --help, following the declared order of the options.